The drawing setup command shows whatever scale and text height a drawing has stored, even values the labels cannot be drawn with, such as those from a drawing made by another program. It also accepts such values when typed. Out-of-range stored values should show as the defaults the labels actually use, and out-of-range input should be refused and asked for again. That way the command never shows a setting the labels do not use.

Today `currentValues` copies scale, text height, style and precision from the stored setup object whenever it opens. An infinite scale, a NaN, or a huge or microscopic text height is shown as if it were in effect. `askPositive` only rejects zero and negatives, so the same values can be typed in. I check each stored number against the scale and text-height limits of `CRidizIvVarsDwgSetup`. A number that fails falls back to the default on its own, so a bad scale does not discard a good height. I avoid clamping, because clamping would show a number the labels still do not draw with. The scale's lower limit is exclusive and the height's is inclusive. A NaN fails every comparison, so it falls back without a special case. The prompt loops with a message until the value fits.

The test in this file should pin both ends of the range. 1e308 as scale falls back to 500 while a height of 100 is kept. A scale of 100000 is kept while a height of 101 falls back to 2.8. NaN for both falls back to both defaults. 100001 with 1e308 falls back for both. The test needs `<cmath>` for `std::nan`.